The progress window's source is laid out inconsistently, and so are the property dialog and several tests. Some statements run past the project's line-length limit. Others are split across lines even though they would fit on one. Short `case` branches in the message switches are sometimes stacked over two or three lines and sometimes not. I want this file, and the others with the same drift, to match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour must stay identical; this only makes the code consistent to read and review.

In `ProgressWindow` the code works, but its layout does not match what the formatter produces. The `CreateDialogWindow` call in the constructor puts the caption and the whole style mask on one overlong line. In `Flush`, the `win::SetText` call that builds the "position/total" counter text also overruns. Meanwhile the `EM_REPLACESEL` send is broken over two lines although it fits on one. In `HandleMessage`, `DM_GETDEFID` and `WM_CLOSE` each spread a short branch over several lines. The cause is simply that the code does not follow the formatter's current rules.

I let the formatter's rules decide every break rather than wrapping by eye. The column limit governs both directions: overlong lines get split and needlessly split lines get joined. Short case labels collapse onto a single line, so `case WM_CLOSE: OnClose(); return 0;` and the `DM_GETDEFID` return each become one line. I keep the longer branches as they are, including the `WM_CTLCOLORSTATIC` branch with its braces and comment, and the `WM_COMMAND` handling above it. Hand-tuning only some spots would just recreate the drift. The comments and the Japanese string literals stay as they are.

Nothing is reordered or renamed, so the effect must be nil. The call arguments, the `MAKELRESULT(kButtonId, DC_HASDEFID)` expression and the control flow stay token-for-token the same. The same pass probably has to cover `PropertyDialog`, whose `HandleMessage` and `MessageBoxText` calls show the same drift, and the test sources with long `SendMessageW`/`PostMessageW` lines and misaligned trailing comments. Otherwise one file is tidy and the rest are not. I still need to check that every other source file is also reformatted in the same pass.

No new test is called for, since behaviour does not change. The existing progress-window, property-dialog and naming tests should pass unchanged, and the build should produce the same code. The real check is that running the formatter over these files afterwards reports no differences. That is worth wiring into review or CI so the drift does not come back.